Today the command-line tool works on one COM port per run. A full bench of USB serial adapters has to be handled one port at a time. Each profile write also needs its own edited file, and the output is meant only for a person reading it. I want one command to read or write several ports at once, to override single profile values from the command line, and to give machine-readable output for each port so scripts can use the results.

At present CliOptions holds a single `port` int, set to 0 when no port is given. It also holds the rate, a path and three booleans, `rateGiven`, `verify` and `yes`. The Workshop writes its messages straight to the console as they happen, and it closes the link after every ShowResult. To run a bench, I need `--port` to accept a comma list. I keep `port` as the first entry so the existing single-port code still works, and I add a `ports` vector in the order given. A cap, kMaxPorts = 32, holds it to at most 32 ports, each on a thread of its own. The parser has to reject empty items, bad names, duplicates and lists over the cap. With several threads, output can no longer go straight to the console. Each port gathers its lines into its own result, and a `json` flag emits one object per port.

For `--set KEY=VALUE` I store a ProfileSetting that holds the profile's key and its value as a string, in the profile's own form. The key is matched without regard to case against the profile's keys. List positions are checked only once the profile is loaded. Tests should cover port-list parsing, each rejection case, and the traffic log keeping replies under their own port when bytes from two threads interleave.